Error messages and progress lines that mention file paths are built in several ways across the codebase. Some files use a private helper called `display` or `shown`. Others call `utf8_lossy(path.native())` inline. A `path_display` function exists, but it is defined in the preflight report code, and the path text header sits under config. As a result, backup, archive pruning, schedule reading, the JSON-lines mirror and opening indexing each carry their own copy of the same conversion.

All of these should render paths through one shared, obviously platform-level routine, so the output stays consistent and there is a single place to change it.

In the archive pruning file, there is a file-local `display(path)` that returns `utf8_lossy(path.native())`. `name_of` uses it for filenames, and every error and summary message uses it for full paths. Those messages include "comparing {} with {}", "deleting {}", "{} is not a directory", "compressing {}" and the per-directory totals. The backup command has an identical local helper named `shown`. Several other call sites skip a helper altogether and write `utf8_lossy(x.native())` directly:
- the tournament directory check
- the special-input refusal
- the pairings file reader
- the JSON-lines mirror opener
- the EPD suite indexer

A function with exactly this body, `path_display`, already lives in the preflight report translation unit. The header for path text, `config/path_text.hpp`, already offers `path_utf8_text`.

The root cause is placement. Path-to-text belongs with the platform layer, but it ended up split between config and report code. Nothing low-level could reach it without depending on config, so each module grew its own copy.

I'll move the header and its source from config to `platform/path_text.hpp` and define `path_display` there, next to `path_utf8_text`. Then I delete the copy in the preflight report and both local helpers. I could instead keep the helpers and make them forward to the shared function. That would leave two names for one idea, though, and invite the next file to add a third, so calling `path_display` directly everywhere is better.

The behaviour must stay byte-for-byte the same. The new function has the same body, `utf8_lossy(path.native())`, so invalid UTF-8 in a filename is still replaced in the same way. `name_of` still falls back to the whole path when `filename()` is empty, and only the rendering call changes.

In the JSON-lines mirror, the `util/unicode.hpp` include can be swapped for the new header because `utf8_lossy` was its only use there. That seems to be true in the pruning and tournament-check files as well. The opening indexer and the special-input checker keep `util/unicode.hpp` because they probably use other unicode helpers, so I only add the new include there.

Everything that included `config/path_text.hpp` now has to point at the platform path, including the preflight report and the special-input checker. The build files need their source lists updated for the moved file, which I still need to check. I'll also reorder include blocks alphabetically where I touch them, since `process_id` had drifted ahead of `leftovers`. The longer `path_display` name pushes some `fmt::format` calls past the column limit, so a few statements get reflowed. The `remove_if_stale_leftover` call, which does not use `path_display`, also gets reflowed, and there I also fix the misaligned continuation lines. None of this reflowing changes behaviour.

A test should pin down that `path_display` returns a path unchanged when it is valid UTF-8. It should also pin down that a path with invalid bytes (meaningful on POSIX) produces the same lossy replacement `utf8_lossy` gives. Existing message tests, such as "is not a directory", "backup destination already exists" and "is not a tournament directory: missing", should keep passing with unchanged text. That shows the consolidation did not alter any user-visible output.